The entry reader now stops any archive entry that decodes to more than 64 MiB. Nothing yet shows that a user who unpacks an oversized license.toml sees that as a clear read error. The error should read "I/O error while reading packed data file: entry larger than 64 MiB", and it must not show up as a checksum failure or run the process out of memory. The tests should also prove that each kind of run error reports the right kind, not only the right text, so later changes to error mapping cannot slip through.

Right now the run-error test only compares rendered strings for three cases: a failed open with ENOENT, a license error wrapping a not-found archive error, and a write failure with EPIPE. Two different kinds could render the same text, so a mix-up in `RunError::kind()` would go unnoticed. I'll turn that test into a table of cases, each with a name, the error, the expected `RunError::Kind` and the expected text. Each case runs under `SCOPED_TRACE`, so a failure names its row. Then one loop checks both the kind and the text.

The larger need is the new 64 MiB decode cap in `EntryReader`. The header comment says an entry past the cap fails with "entry larger than 64 MiB" as soon as it passes that size. Inside the reader, `read_bytes` used to compare the CRC before calling `take()` on the output. That ordering means an entry cut off at the cap would probably report "Invalid checksum" rather than the size error. The reader change reads the CRC first, then takes the bytes and returns their error if there is one. Only after that does it compare checksums. This file should pin the user-facing result through `package::unpack_license`: the cap has to arrive prefixed as "I/O error while reading packed data file:".

To hit the cap I need an entry exactly one byte over: 64 MiB plus 1 of spaces. I compress it with zstd and store it with method 93, with `uncompressed_size` set honestly. Spaces compress to almost nothing, so the archive stays small. Building it still takes about two 64 MiB buffers for a moment. I build them inside an immediately invoked lambda so the plain text is freed before the entry is read. The one-shot `ZSTD_compress` at level 1 is enough here. The streaming bomb builders in the archive tests avoid holding the decoded text, but this test is a single end-to-end check, so that extra machinery isn't needed.

Running all of this inside `test_support::run_with_memory_limit` with a 256 MiB ceiling matters. If the cap regresses, the decoder could grow without bound, and I want that to fail in a child process rather than take down the test runner. The child returns a string: either "a license" on unexpected success, or the rendered error. The parent then does one `EXPECT_EQ` against the exact message. That budget has to cover the temporary compression buffers plus the capped decode. I should check that 256 MiB leaves enough room, and that the limit counts address-space growth from the child's starting point.

I need to add includes for `zstd.h` and the limited-child helper. The test must use the existing `zip_writer::Entry`, `Archive` and `build` and `test_support::memory_file`, as the other tests here already do. The expected text should stay exact, prefix and all, so that any change to how the license path wraps I/O errors shows up.